The program's per-user settings and data folders go wrong when the environment is unusual. If HOME is unset or empty, as under services, cron or some sudo setups, the folders become "//.config" or "/.config". A relative XDG_CONFIG_HOME or XDG_DATA_HOME is taken as given instead of being ignored, which is what the XDG rules require. When a folder cannot be created, nothing records why. The user only sees a missing settings file later. Paths should follow the XDG rules, fall back to the account's real home, and keep the system's reason for any failure so it can be shown.

Today Places() builds the config and data homes through a helper that asks QStandardPaths::writableLocation for GenericConfigLocation and GenericDataLocation. If that returns nothing, the helper falls back to QDir::homePath() plus "/.config" or "/.local/share". PlacesFor then calls QDir().mkpath on both the config folder and the data folder and ignores the result. This has two gaps. The first is that the home is whatever Qt derives from the environment. With HOME unset or empty, the result is "//.config", or "/.config" for root, and I can't rely on QStandardPaths to reject a relative XDG value. The second is that mkpath only returns a bool and loses errno, so a failure shows up much later as a settings file that isn't there.

To fix the first gap I'll resolve the paths myself. A static TProgramFiles::UserFolder(variable, fallback) takes the variable's value only if it is an absolute path, after QDir::cleanPath, so a trailing slash disappears. Anything else, whether relative, empty or unset, falls back to HomeFolder() joined with ".config" or ".local/share". HomeFolder uses HOME only if it is absolute. Otherwise it asks the passwd entry for the real uid through getpwuid_r. I use the reentrant call because Places() may run from more than one thread. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when sysconf reports nothing useful. The last resort is the root path, so the result is never an empty string. I'm making UserFolder a public static so a test can drive it directly.

For the second gap, MakeFolder(folder, reason) calls mkdir with mode 0777, leaving the umask to narrow it. On ENOENT it first makes the parent recursively and then retries. If the parent fails, the parent's reason is the one reported, since that is what actually blocks creation. The recursion stops when absolutePath equals absoluteFilePath, which means we've reached the root. EEXIST counts as success only when the existing path really is a directory. A file in the way is a failure and gets reported. The reason text is "path: strerror".

PlacesFor gains a Problem field on TProgramPlaces, so the header has to change along with this file. The data folder is attempted only if the config folder succeeded, which means only the first problem is kept. SettingsFile and DataStem are still filled in even when creation fails, so callers keep working paths and the problem is reported alongside them. FolderProblem() exposes Places().Problem so the UI can tell the user. Wiring that up is a separate job and still needs a look.

The edge cases are these. A HOME that is set but relative goes to passwd, the same as an unset one. An XDG value such as "./conf" is ignored. The passwd entry can also lack a usable pw_dir, so I check it with isAbsolutePath before trusting it. Since the QStandardPaths include goes away, I need cerrno, cstring, vector, pwd.h, sys/stat.h and unistd.h.

The tests should cover UserFolder across a table of HOME and XDG_CONFIG_HOME values: absolute, trailing slash, relative, empty and unset. Where HOME is unset, empty or relative, the expected value is the cleaned passwd home plus "/.config". The environment has to be restored after each case. A second test should create a regular file, point the config home below it, and expect Problem to be the folder path followed by strerror(ENOTDIR), while SettingsFile is still filled in. A normal folder should leave Problem empty. When the test is not running as root, it can also check that a root-owned parent gives "Permission denied".